In the benchmark source, the trailing comments on the constant declarations in envelopeWholeNote and burstEnvelopeWholeBurst are preceded by three spaces instead of one. This does not match the project's formatting style, so a formatter check or style pass flags them. The comments should be spaced consistently.

Two constexpr declarations carry a trailing comment with a run of three spaces before the //: heldSamples and releaseSamples in envelopeWholeNote ("100 ms held, 50 ms released"), and burstSamples in burstEnvelopeWholeBurst ("0.25 ms up, 12 ms down"). The gap is probably hand alignment left from an earlier edit. The project formatter most likely wants a single space before a trailing comment, so these two lines would fail a format check.

I set each gap to one space and leave the values and comment text as they are. The benchmarks behave exactly the same, and nothing else in the code has to change. I could rework the comments or move them above the declarations, but that is more churn than a spacing fix needs. The one thing I should still check is whether other trailing comments in this file, or elsewhere in the project, have the same wide gap, so the whole tree passes the formatter after this fix. No new test is needed. Running the formatter check over the file should report no differences.